When a download bundle is split into files, or an INI key is saved, every file is written separately. A full disk or a name the file system refuses can leave some files replaced and others not, or a program-folder file half changed. The wanted outcome is that a set of files is replaced all or none, each as a whole, including in a folder the program may not create files in.

Today writeLines replaces one file as a whole. The bundle splitter stages each output file in its own QSaveFile and commits them only after all are written, and clsFileINI::Scrivi uses a QSaveFile with setDirectWriteFallback so it can write in place in an installed program folder. Staging protects against a failure while writing. It does not protect against a failure while committing: if the third rename fails, the first two files are already replaced and nothing takes them back. The direct-write fallback also writes straight over the old bytes. So a full disk or a refused name can leave a file truncated.

I will add one routine in the text-file header, replaceFiles, that both callers use. It writes every content in full beside its file and syncs it first, so space and size-limit errors come before any change. It then puts the files in place one by one, and on a failure it restores old contents and removes files that did not exist before. For a file that may be written in a folder that may not, it reserves the space first, rewrites in place, and restores the old bytes on failure. A failed append must also leave its file as it was. The error is FileWriteError, error 75, carrying the path, so the splitter can name the file in its message. The splitter and the INI writer drop QSaveFile and call replaceFiles, and the INI writer maps a RoutineError to its 0 return. Tests should pin down that after a failure partway through committing, every file holds its old bytes and files that did not exist before are gone.